The inventory and spell window tests each carry their own copy of the same edge-row table test. Each one declares an identical local case struct and repeats the same body for every case: place the cursor, set the list's first row and repeat counter, hold the keys, run a frame, then check the cursor, the first row and the cursor sound. The duplication makes the two tests drift easily and makes a third list harder to cover. The shared setup and checks should live in one place that both tests use, and what the tests verify must not change.

Both table tests, OnAnEdgeRowAMoveWinsOverTheScrollAsTable for the inventory and OnTheListsEdgeRowsAMoveWinsOverTheScrollAsTable for spells, declare a local Case struct with the same fields: a description, the held keys, the starting row, column and first row, and the expected row, column and first row after the frame. Their loop bodies also share the same setup and checks apart from which window fields they touch. The inventory test uses PremiereLigneInv and CompteurInventaire. The spell test uses PremiereLigneMagie and CompteurMagie. Each body sets Ligne and Colonne on the cursor, sets the first row and sets the counter to kRepeatFrames. It then drains the sounds, holds the keys and runs one Frame. Then it expects the row, the column, the first row, and a single "Sound\\Cursor1.wav@" sound on the channel of the final column.

I'll move the struct and the loop body into the WindowTest fixture as GridKeyCase and ExpectGridKeys. The helper takes the cursor plus references to the list's first-row and counter fields as std::int32_t&. That lets one helper serve both windows without the fixture needing to know which list is open. A lambda inside each test would keep the duplication. A helper that takes an enum for the window would tie the fixture to specific fields.

What follows the shared part stays in each test. The inventory test still checks that the counter is 1 and then runs more frames with the keys still held. The spell test still calls Release. One ordering change needs care. The spell test used to call Release before its expectations, and now the expectations run inside the helper before Release. That probably doesn't matter, because Release comes after the frame being checked, but I should confirm it doesn't add sounds or move the cursor in a way the old order hid. The table rows themselves stay the same.